The fuzz check on the modem simulator's answers decides what the configurator would take each answer for by using its own copy of the configurator's recognition rule. That copy can drift from the real behaviour without anyone noticing. It also carries a workaround that blanks free-text values, such as the access point name, because a text value that spells a keyword used to be misread. I want the check to judge each answer with the configurator's actual answer parsing, for both GSM and Ethernet modems, so the fuzzer catches real misreadings instead of confirming a private imitation of them.

Today `checkAnswer` does its own recognition. `recognisedId` walks the keyword table of the modem kind from id 1 upward and returns the first keyword found anywhere in the block, or the count if none matches. Before that, `withoutTextValues` takes a read-all answer apart at the '=', clears every value whose `ParameterRule` is text, and puts it back together. That hides the known case where an access point name spells a keyword. On top of this the check requires a leading '+', cuts the keyword out of the raw answer, and compares the value count of a read-all answer with `parameterRules(kind)`.

The trouble is that all of this is a copy. If the configurator's parser changes how it classifies a block, the fuzzer keeps checking the old rule and passes answers that the configurator would misread. The text-value workaround is worse: it builds a known misreading into the oracle. I would rather run the configurator's own classification in the harness. That means the answer parser's `classify` together with `AtProtocol::keywordTable` and `keywordCount` for the dialect in use. A small `routeOf` helper maps `ModemKind::Gsm` to `eTCP485` and every other kind to `eETH`. Fixing the local copy again is not the answer, because it would still drift. Once the real parser is the oracle, `recognisedId` and `withoutTextValues` have no further use. Dropping the workaround means an access point name that spells a keyword now fails the check unless the parser handles it, which is the point.

After the line-end check, the check requires `seen.err == err_OK`, which replaces the bare test for a leading '+'. The parser's own acceptance is the better test. I keep the line-end check as it is, because the configurator takes one arrival as one answer. `classify` takes the block by reference and probably normalises it, likely stripping the trailing CRLF. So I pass it a copy and take the keyword and the values from that copy, not from the raw answer. This is also why the keyword extraction can read to the end with `mid(1, -1)` when there is no '=', where the old code subtracted three bytes. That holds only if the line end really is gone after `classify`, which I need to check against the parser.

The id bound becomes `seen.id < keywordCount(route) - 1`. I expect this to match the old `eTrpCfgCmd_Max`/`eTrpCfgCmdGSM_Max` bound, on the assumption that `keywordCount` is the old count, meaning Max plus one. I should confirm that. I fold the "no keyword the configurator knows" test and the "taken for another answer" test into one require. Then an out-of-range id short-circuits before the table is indexed. The two tests now share one message, which is acceptable because either failure means a misidentified answer.

For read-all, I compare the number of comma-separated fields from the parser's `valuePart(block)` with the size of `parameterRules(kind)`. The read-all id still comes from `eIdGSMReadAll` or `eIdReadAll` depending on the kind. Elsewhere, the parser's header has to be reachable from the fuzz build. The `AtProtocol` keyword table and count accessors also have to be usable without a live connection object, and that probably needs a look in the build files.

A test should show that the simulator's correct answers still pass for both kinds. A read-all answer whose access point name spells a keyword must be classified as read-all and not fail. An answer the parser rejects must fail with "the configurator rejects the answer". An answer the parser attributes to another keyword must fail with the misidentification message.